Tests that fork their own helper processes, rather than starting programs through the child-process class, have no shared way to make those helpers die when the test dies, or to wait a bounded time for one of them to exit and learn its status. Both abilities exist today but only inside the class. They should be usable from any test. The die-with-parent step must be callable in a freshly forked child of a multithreaded test before exec. Waiting should report the exit code, or 128 plus the signal, or nothing on timeout or for a pid that cannot be waited for.

Right now `RunChild` calls `prctl(PR_SET_PDEATHSIG, SIGKILL)` inline, then checks `getppid()` against the recorded parent in case the test died before the order took hold. Reaping lives in the private `Reap`, which `Wait` polls through `WaitUntil`. It caches `exit_status_` and stops as soon as `waitpid` returns anything other than 0. A test that forks on its own can use neither of these, so it would have to copy them.

I want two free functions declared in the header, next to the class. The first takes the expected parent pid and returns whether the death signal was set and the parent is still the one expected. The header comment should say what the kernel promises here. The signal fires when the thread that did the fork ends, not the whole process. The setting survives exec and namespaces the process creates for itself, and it is cleared when the process changes its user or group. Since a child forked from a threaded test may call this before exec, I make it raw `syscall(SYS_prctl, ...)` and `syscall(SYS_getppid)` and nothing else, so it is plainly just system calls. `RunChild` then calls it in place of the inline check, with the same short-circuit order before the `dup2`s and `execve`.

The second function takes a pid and a timeout and returns the status. It polls `waitpid(child, ..., WNOHANG)` through `WaitUntil` and maps the status as before. While moving this I fix one thing. The old `Reap` treated any negative return as finished, so an `EINTR` ended the wait early with no status. Now `EINTR` keeps polling, and any other error, such as `ECHILD` for a pid that is not our child, ends it with nothing. `Wait` keeps its cache: if `exit_status_` is empty it assigns the result, and a timeout leaves it empty so a later call can try again. `Reap` and its header declaration go away, and any remaining callers still need checking.

Tests should cover these cases. A forked child that calls the die-with-parent function and then blocks gets SIGKILLed when the forking thread ends. Passing a pid that is not the real parent returns false. The wait function returns the exit code for a normal exit and 128 plus the signal for a kill. It returns nothing when the timeout runs out while the child is alive, and returns nothing promptly for a pid that is not a child. A second `Wait` on an already reaped child returns the cached status.